When settling sends, the wallet may call a send "not landed" only when it can prove that the answering node's history reaches far enough back. The RPC client cannot supply that proof yet. A signature status reports Processed, Confirmed or Failed, but it drops the slot where the transaction landed. There is also no way to list a fee payer's earlier transactions with their slots, so none of them can serve as a witness. The client needs to report landing slots from status replies and to list an address's recent signatures, newest first, each with its slot. Without that, settling cannot tell a send that truly never landed from a node that simply cannot see far enough back.

Right now `read_status` in the RPC client turns a status entry into a level plus an error text, and it ignores the entry's `slot` field. The settling code is going to ask for a witness in the same batch as the send. The witness is an earlier transaction by the same fee payer, and its landing slot is what proves how far back the answering history goes. So the slot has to come through. I'm adding an optional `slot` to `SignatureStatus` and reading it with `as_u64` on every path: Processed, Failed and Confirmed. A Processed status with a known slot is still useful evidence. The field stays optional because nodes don't always include it, and the empty-versus-present case has to be kept apart rather than defaulted to zero.

To find a witness at all, the client needs `getSignaturesForAddress`. I'm adding `signatures_of(address, limit, before)`. It builds a config with `limit` and, only when given, `before`, and returns a `SignatureAt` of signature plus slot for each entry, preserving the node's newest-first order. If the reply isn't an array, or any entry is missing a string signature or a numeric slot, the whole reading is an error. A partial list could make the caller pick the wrong witness, so it's safer to fail. The method never fetches the transactions themselves, which keeps the call cheap.

Tests should pin down three things. First, the status slot is present when the node sends it and nullopt when it doesn't, including a null entry. Second, the listing is ordered with strictly decreasing slots for an airdrop followed by two sends, and `before` with `limit` 1 returns the one older send at the same slot. Third, an entry without a slot is rejected.